The DXF entity test table, and the stream database-unit table beside it, have grown cases that mostly restate what neighbouring cases already pin down. This makes the tables longer and harder to review without adding much protection. Trim them so each remaining case earns its place, without weakening coverage of any behaviour the importer promises and without changing any expected output.

EntitiesBecomeTheseElementsAndTheLogSaysWhatHappened is one table of named inputs and expected element dumps. Some rows look like variants of others. "A negative layer number is layer 0" probably exercises the same fallback as the row for a layer number outside 0..63: 99 and -5 both fall outside that range, and both expect layer 0. "A single x scale other than 1 is dropped" gives x=2 with y left at its default, which probably reaches the same rejection as "unequal scales are dropped" (41 2, 42 3). "A single negative y scale reflects" is the weakest case to drop. "Both negative: 180 degrees" covers the negative-scale handling, but only for equal negative scales. Before I drop the reflect row I need to check that reflection from a lone negative y scale is pinned somewhere else. If it is not, I keep that row.

I only remove rows. I change no expected strings, because nothing about the importer's behaviour changes. The same trimming applies to the DatabaseUnitOfTheFile cases. Values such as 0.01 and 0.0001 only repeat the ordinary path of dividing one by the user unit. I keep the zero, negative and tiny cases and the nanometre user unit where the metres decide. That comment moves above the array so it survives reformatting. Each remaining row still has to pass unchanged.